The logged-in main window stays open when the desktop locks, when the machine goes to sleep, or when nobody has used the program for the configured AutoLockMinutes. Anyone who sits down at the computer finds the password list open. The program should lock a logged-in session the way a logoff does. With nobody logged in, nothing should happen. A lock that comes in while a login is still finishing should not be lost and should apply once the login has completed.

frmMain already has lock(), which drops an unsaved edit and logs off without asking. Nothing calls it when the desktop locks, the machine sleeps or the idle time runs out. The startup code gets a desktop watcher and an idle watcher, and something has to turn their signals into a lock. AppWindows is the natural place for that. It owns the main and login windows, and it knows whether anybody is logged in. It does not yet track that state explicitly, though. m_main exists before login, because the compact-mode step creates it hidden. So "m_main is set" cannot mean "logged in".

I will add m_loggedIn. It becomes true at the end of enterMainWindow and is cleared in unloadMainWindow. loggedIn() also checks that m_main still exists. lockSession forwards to m_main->lock() when someone is logged in. The awkward case is a login in progress. enterMainWindow pumps events, so a lock signal can arrive halfway through. The login's own store read also lets events in. In those cases, marked by m_entering or by a running StoreActivity while a login window exists, I retry after frmMain::kLockRetryMs. Otherwise nothing is logged in, so I do nothing rather than queue a lock for a later, unrelated login.

installLockSources connects both watchers' signals to lockSession. The retry uses a QTimer singleShot bound to this, so it dies with the object. Tests should check several things. A lock signal before login does nothing. A lock during enterMainWindow locks right after it completes. A lock after login calls frmMain::lock. After unloadMainWindow, loggedIn() is false again.